The form loader carries knowledge that belongs to one particular module rather than to the form engine. When a form file is loaded, it insists that page 1 has at least 29 fields and that a confirmation page 2 exists. It then fills page 1 with that module's defaults and narrows some fields for the single-customer variant. The engine should load any well-formed form. Each module should state its own shape requirements and defaults, so the engine can be reused and tested without one module's rules built in. The operator-facing error messages must stay as they are.

Today loadFormDefinition reads the form and then applies checks that only make sense for one module. It tests whether page 1 has fewer than kModuleFieldsOnPageOne fields, which is 29, and whether pageCount is below 2. Either case produces a line-anchored error: on the page 1 line for the first, on the header line for the second. After loading, it calls applyPageOneDefaults. That function fills fields 1 through 29 from the session's work date and fixed values. When singleCustomerVariant() is nonzero, it also shrinks fields 8, 9, 11, 12, 14 and 15 to length 3, moves them one column left, and seeds them with blanks or "999". None of this is about parsing forms. It is the module's business, placed inside the engine.

The same problem shows up in other places: the page 1 headings drawn in drawFormPage, the field numbers in lookupStartKey, and the concept-name offset. The clean way out is for the engine to call into a table of module hooks that the application installs at startup, through installModuleHooks in runModuleOnSession, before any form is loaded. I prefer this to a compile-time switch or a subclass because the engine only needs to ask two questions here: is the form shaped acceptably, and fill the defaults. Each hook is optional. If no module installs checkFormShape or applyDefaults, the engine simply skips them. That keeps the engine usable with no module at all, and it matters for tests.

For the shape check, the hook returns a fault that holds a page number and a Catalan message. The engine still owns the line mapping, because only it has the FormLines. Page 0 means the header line, and any other page maps through lineOf. The message goes through translate, so the wording the operator sees in each language should stay the same, provided the module passes the same Catalan texts. Any shape fault still joins the common "cannot use the form" head and goes through endWithMessage. An empty message means the form is accepted.

This ties in with the rest of the work. applyPageOneDefaults and the 29-field constant move into the module's rules. kFirstConceptField replaces the literal 15 + code for concept labels. The lookup start key, the page 1 headings and the value-type literals in the refusal reason stop being hardcoded in the engine. I need to check that the ordering still holds: defaults run after the shape check has guaranteed fields 1 to 29 exist, and the concept names should load after the defaults.

Tests should pin down four things. A form with 28 fields on page 1 reports the error at the page 1 line. A one-page form reports the error at the header line. With no hooks installed, both forms load without error and no defaults are set. With the module's hooks installed, the defaults and the single-customer narrowing match the old behaviour.